When a device's name contains placeholder text such as "%1", the success message after setting a light level is garbled. The following substitutions land inside the name instead of in their intended places. Likewise, the mismatch error message can be corrupted by odd controller labels. Both messages must print names verbatim.

Right now Ctl::set builds both messages with chained QString::arg calls. Each call replaces the lowest-numbered remaining %N in the whole string, and that includes text inserted by an earlier call. In the success line, the name from shown(lookup.text(channel.index, "name")) goes in third. If that name contains "%1" or "%4", the later arg calls for level and percent substitute into the name and leave the real placeholders unfilled. The error line has the same shape with label(controller) inserted first. I fix both by switching to the multi-argument QString::arg overload. It substitutes all placeholders in one pass and never rescans inserted text. That overload only takes strings, so lightId, reported, level and Level::percentOf(level) go through QString::number.

The literal "%)" after %5 is unaffected. I also add a short comment explaining why there is one substitution, so nobody reverts to chaining. A test should set a channel whose name is "%1 %4" and check that the printed line contains exactly that name, followed by the correct level and percentage. The same check applies to a controller label containing "%2" in the mismatch error.